The data-aware grid describes its columns with its own private column type, which mirrors the dataset model's column description field for field, and it hands its model out through a public accessor. Callers should describe grid columns in the model's own terms. The grid should keep its model to itself, so there is one definition of a column and a smaller public surface.

Today the widgets header declares TGridColumn, with a FieldName and a Title (where an empty Title means the field's display label). It forward-declares TDatasetModel. TDBGrid::Bind takes a const vector of these, builds a parallel vector of TDatasetModel::TColumn element by element, and passes that to the model. Model() also exposes FModel publicly. That copy loop exists only because the two types are separate. I'd rather drop TGridColumn and have Bind take std::vector<TDatasetModel::TColumn> by value, then move it straight into the model. To do that, the header must include DatasetModel.h instead of forward-declaring the class, and the .cpp no longer needs its own include of it.

Removing Model() means any callers must change. The main form and the tests should read the model through the view's model() and qobject_cast, as the tests probably already do via dbgridTNZ. Every Bind call site that builds TGridColumn lists needs a look. Those brace-initialised pairs probably convert directly if TColumn's members are in the same order. A test should check that titles and field names still reach the grid's headers.